Extracting archives with many small files is slow. Each file is finished one at a time on the thread that decodes, and its name, time and mode are set before the next entry starts. For small files that system work is most of the cost. We want finishing to overlap with decoding, but nothing visible may change. Every warning and OnEnd must still arrive in entry order under the right path. A later entry with the same name must still replace the earlier one. The file-exists prompt and folder creation must behave exactly as they do today.

Today FinishEntry does everything inline. It calls sink.Commit(mtime, mode), drops the sink and warns on error, then fires OnEnd. FailEntry and RefuseEntry warn and fire OnEnd straight away. Because each entry is completed before the next begins, ordering comes for free. It also means decoding waits on the kernel for every small file. EntrySink::Write makes this worse for the handover I need: a piece that ends the entry at its stated size is written directly to the descriptor. So a small file's bytes are not reliably still in memory when it comes time to finish it.

My plan is a second entry point, FinishEntryLater, for extractors that do not need the outcome. A small file that passed its check and is still held whole is handed to a commit queue, which writes, names, dates and sets its mode on helper threads. There are at most three helpers and none on a single processor, because then there is nothing to overlap. A large file is committed here, since copying its bytes would be wasteful. Its result still joins the queue, so its report waits behind the earlier small ones. A failed check, or a large file with an empty queue, simply falls back to FinishEntry. For the handover, Write must stop sending the final small piece out directly, and EntrySink needs HeldWhole and HandOverTo.

I considered the simpler option of firing OnEnd optimistically and correcting it later. That breaks the contract callers rely on. Making every finish asynchronous would force a copy of large files. Keeping one ordered deque of path and volume, drained oldest first, preserves the existing report sequence at small cost. Later entries' OnBegin may then come before earlier OnEnds; I will document that as the one allowed difference.

The ordering rules are the delicate part. Any warning or error raised through TZipCommon must first flush owed outcomes. So I am adding a virtual ReportDeferred, called at the top of RaiseArchiveError and ReportArchiveWarning, which TUnBase overrides. Reporting a deferred warning itself goes through ReportArchiveWarning, so a reentrancy flag stops it from draining the queue out of order. FinishEntry, FailEntry and RefuseEntry drain everything first. A same-named path still pending must be named before the new one replaces it, and before OnFileExists is asked about it. A multiset of pending paths makes both of these checks cheap. OpenOutputFolder must drain too when a pending file's name is the folder or one of its ancestors. That keeps "folder where a file is" failures identical.

Both lifecycle ends need care. The walk drains with ReportQueued(0) when it finishes normally. When an exception escapes, Run's destructor calls EndCommits, which destroys the queue (finishing or dropping what is left) and clears the bookkeeping without reporting. A full queue makes the caller wait until one slot frees. Other extractors probably still call FinishEntry and should be checked before switching any of them over.

The test should build hundreds of small entries in several folders, with large ones among them. It should include a file standing where a folder must go, and folders already occupying some entries' names. Every error code and OnEnd must appear in exact entry order with the expected path. Successful files must match their sources byte for byte and carry the stored mtime.